The test helpers each find cask-sample.json their own way: through the ZENDRY_SHARED_DATA variable, a compiled-in folder, or a search upward for a "shared/data" folder. The copies diverge, and a test can quietly end up reading nothing. I want one shared way to load the sample index that every test and the benchmark use, so the test runner no longer has to set ZENDRY_SHARED_DATA.

The test main now sets a default ZENDRY_SHARED_DATA from ZENDRY_TEST_DEFAULT_SHARED_DATA. It does this only because the helpers read that variable. There are three helpers. One tries the variable, then the ZENDRY_SHARED_DATA macro, then walks up from the application directory. One tries the variable, then walks up from ZENDRY_SOURCE_DIR. The benchmark uses only the macro plus a walk up from two levels above it. Each has its own failure mode. Some return an empty byte array and some exit.

I'm replacing all three with one sampleIndex from a shared SampleIndex header, so main has no reason to set the variable. I'll drop that default and leave the others as they are. The "not found under ZENDRY_SHARED_DATA" messages on the two assertions would then be misleading, so I'm removing them. The benchmark has to call test::sampleIndex directly.

The common loader probably still needs a look at how it handles a missing file. The benchmark used to print the path and exit, and it loses that clear error. A test should pin down that the sample loads non-empty and parses to 829 casks without the variable set.